The embedding header leaves hosts guessing at several points, and some of the behaviour behind it is wrong. zvb_embed_value_int goes through a double, so large integers come back rounded. Display texts from zvb_embed_value_string live per thread and change pointer on every call. zvb_embed_register_native accepts a minimum above the maximum, giving a native that can never be called. Shutdown from inside a native or hook, host→program→host recursion at the frame limit, zvb_embed_call from a debugger hook, embedded NULs, and a second shutdown are not described. I want these behaviours fixed where needed and written down as contracts hosts can rely on.

The header is the contract a host programs against, and today it says too little in the places where hosts get hurt. For zvb_embed_value_string it says only "A string's own bytes, or the display text of any other value", with nothing on how long that pointer lasts. For zvb_embed_register_native it says "1 when registered" and nothing about refusal. zvb_embed_value_int has no comment at all. zvb_embed_shutdown and zvb_embed_call say nothing about being called from host code that runs inside the machine. I mean to write each of these down exactly as the implementation will behave once its side is fixed.

zvb_embed_value_int is the plainest bug. It returns double_to_int64 of number_of, so an integer value goes through a double and probably loses precision above 2^53. I will have it read the value itself through value_to_int64. The doc then reads: an integer gives all 64 bits, a boolean gives 1 or 0, a float is truncated toward zero with NaN and out-of-range values giving INT64_MIN, and anything else gives 0. A test should pin INT64_MAX round-tripping, a NaN float, a huge float, and a string id giving 0.

For display texts, the current store is a thread_local map keyed by handle and then id. Its entry for the id is written on every call. A text asked for on one thread therefore sits in that thread's map, and the same id asked on another thread yields a separate copy. Each call also overwrites the string, so the pointer a host holds can change under it. I will move the texts into the handle beside the id, in lent_texts. Release drops the entry, and shutdown drops all of them with the handle, so forget_texts is no longer needed. A new string is assigned only if the display text actually differs. That is why the doc can promise that asking again leaves the text unchanged unless an array or map changed in place. I considered keeping the per-thread map and only fixing the reassignment. That still ties lifetime to a thread, which the "one thread at a time" rule does not need. Tests: the same pointer across two calls, a new text after a map is mutated, and a text still valid when read from another thread.

Registering a native whose min_args exceeds a non-negative max_args currently succeeds, but no call could ever satisfy it. I will refuse it with 0 and leave a last error naming the bounds, and document that. A negative max_args still means no maximum, so that case must stay accepted. A test should check the 0 result and that the name stays unregistered.

The reentrancy cases come next. call_host_native will hold a HostCode guard, marked returned only after the result id is taken out. Shutdown called from a native or a debugger hook is then refused, and the run fails where the host code returns, with the exact message the header quotes. That message needs to match the implementation; I still have to check that side. Likewise, a call back into the handle that fails at the 512-frame limit should make the native's own call fail. Deep host→program→host recursion then ends in one error at the outermost call rather than a crash. zvb_embed_call from a debugger hook runs as its own debugged run, and the paused run resumes as the host left it. Each of these wants a test: shutdown inside a native, runaway mutual recursion, and a breakpoint hit inside a call made from a stop hook.

Last come the general rules at the top. Texts cross as NUL-terminated strings, so embedded NULs truncate in both directions. After shutdown, a handle may be given to no export, and a second shutdown is ignored only as long as no new handle was made at that address. I will state both so hosts do not read more into them than the code gives.